Taking a folder's lock has some gaps. If the lock file's name is a hard link to another of the user's files, the holder's id gets written into that file. Whether the folder can be written is guessed from which call failed first, so an odd error can wrongly skip the lock. A start can also end up holding a file that another start has just replaced. Lock files should never be written through another name, lock-skipping should depend only on the folder's real write access, and each held lock should be on the file the name gives.

Today Take opens the lock file without following links and locks it. If a symbolic link is in its place, it is swapped for a fresh file under an exclusive lock on the folder, and the same call returns the new descriptor. When that fails with EACCES or EROFS, the folder counts as unwritable, and a folder with no lock file is run on without the lock. Anything else that cannot be opened as a plain file goes to Unusable(problem, error), which keeps the text for DescribeProblem and gives the same "remove it" advice after every problem but an unexpected error. A hard link opens like any regular file, so the id is written straight into whatever it points at.

The root cause is that writability and file identity are both inferred from error codes. I would ask the folder directly: check this user's effective write and search access to it, and check whether its file system is mounted read-only. kUnavailable should come only from that answer, or from a missing folder. It should not come from whichever syscall happened to fail first.

For the file itself, after every lock I would check, by device and inode, that the name still gives the file I hold. If it does not, another start replaced it in between, so I look again, for a bounded number of rounds. If it keeps changing, I return kUnusable. A hard link can be locked, so I would remove it only while holding its lock, and only if it is still the same file, then create my own file. A symbolic link cannot be locked, so it still needs the folder lock. I considered removing it without that lock when the folder cannot be opened (writable but not readable). I rejected that, because a racing start could put its locked file there between my look and the unlink. In that case I report it instead.

A lock the system refuses, such as on a share without locks, needs its own outcome. On a writable folder it is kUnusable with advice to move the folder. On an unwritable folder it falls into kUnavailable, like having no lock file. Because the advice now differs by case, Unusable gains an optional advice argument. Its default stays "remove it", or "make it openable" when an error is given. The comments on the class, on kUnavailable and on Take all need rewriting to match.

Tests should check the following:
- A hard link in the lock file's place is replaced, and the other file's contents are untouched.
- A symbolic link in a folder that can be written but not read gives kUnusable, and the link is left alone.
- A read-only mount with no lock file gives kUnavailable.
- A file system that refuses locks gives kUnusable on a writable folder and kUnavailable on an unwritable one.
- Two starts racing over a link or a hard link never both report kHeld.